The transverse Mercator forward projection and the scale/convergence calculation treat λ − λ0 as a raw angle and do not treat it as a meridian. A longitude given more than 180° from the central meridian, such as 391° where 31° is meant, goes through the series as it stands. The result is absurd: eastings around 2.5e9 m. Such a longitude should give exactly the answer its equivalent longitude near the central meridian gives. Longitudes already within 180° of the central meridian must produce bit-for-bit the same results as today, because the file promises reproducibility.

Today Forward converts longitudeDeg to radians with ConvertAngle and feeds it straight into the series alongside lambda0. ScaleAndConvergence does the same through DegToRad. Neither looks at how far the longitude sits from the central meridian. The series are power expansions in λ − λ0, so they behave only for small offsets. An input of 391° with a central meridian near 31° gives an offset of about 360°. The polynomial terms blow up, and the easting comes out in the billions of metres. The same meridian written as 31° would give a sensible answer.

The fix is to move the longitude by whole turns before it becomes radians, so the offset lands in (−180°, 180°]. I want this done in degrees, not radians. A remainder by 360 in degrees is exact, and adding or subtracting 360 from that remainder is exact by Sterbenz. So 391° and −329° become the very same 31° the user would have typed. Reducing in radians would drag 2π into the arithmetic, and the results would differ in the last bits. A single helper, NearCentralMeridian(longitudeDeg, centralMeridianDeg), serves both call sites.

The most important property is that in-range input is untouched. The helper first computes the offset. If the offset is neither above 180 nor at or below −180, it returns longitudeDeg itself, not centralMeridianDeg plus the offset. Recomposing the sum could change the last bit and would break reproducibility for every ordinary call. I write the test as a negated "out of range" check so that a NaN falls through and is returned unchanged, leaving NaN handling as it is today. Out-of-range values take fmod(offset, 360). That result can still exceed 180 or sit at or below −180, so one correction of ±360 finishes the job. The boundary follows the half-open interval: +180 stays, and −180 becomes +180. Exactly 180° away, the two signs describe the same meridian anyway.

Forward works from the Projection, which today stores only lambda0 in radians. I add centralMeridianDeg, set from v[0] in Prepare, so the reduction can run in degrees. ScaleAndConvergence already receives centralMeridianDeg, so it can call the helper directly. It then casts the result to double, keeping with that function's rule that named quantities are held in double. The file's header comment lists every departure from the printed formulas, so this one belongs there too, with the reason for it.

I leave the inverse alone. It returns a longitude and takes no longitude in. Longitudes within range keep their current path exactly, so existing expectations for in-range points should not move.

For tests, the central case is that 391° gives output identical to 31°, compared as strings or to the bit, not within a tolerance. The same goes for −329°, and for a nonzero central meridian, where wrapping is relative to λ0 and not to zero. An in-range point must reproduce its current output unchanged. Scale factor and convergence need the same equivalence check. One case should sit at exactly ±180° from the central meridian, to pin down the half-open boundary.